In the data-driven test rows for the line parser, the cases for a number past 32 bits and a long run of digits each sit on their own line. Every other single-field bad value goes through one shared loop of item and text pairs. Fold these two cases into that loop so that similar rejections live in one place and read alike. Coverage must stay the same.

The data function gives "a number past 32 bits" (item 4 set to 2147483648) and "a long run of digits" (item 9 set to a twenty-digit run of nines) their own newRow calls. A few lines below, a loop over pairs of item and text already covers the other single-field rejections: -2 at item 9, 2 at item 10, 1.5 at item 6, and an empty field at item 7. Each of those becomes a row named "item N 'text'" that expects 0 and 1. The two standalone rows expect exactly that too, so they are the same kind of case written differently.

I move both pairs to the front of that loop's list and widen the comment above it to name them. I leave the "32-bit limits" row alone, because it expects 2 and 0. The separate loop that sets items 4 to 8 to -1 also stays as it is. The row names change to the generated form, such as "item 5 '2147483648'". None collide: item 9 now appears twice, but with different text. The tested inputs and expected results must stay exactly as they were.